The plot robustness tests build their revival boxes, billiard interiors, stadium geometries and Zeno lane profiles with private helper functions. The carpet, map and lattice plot tests each keep their own slightly different copies of the same builders. The copies have already drifted in heights, radii, centres and profile shapes, so the suites no longer describe the same fixtures. I want one set of fixture builders shared by all of these plot tests, with the robustness suite using it too. I also want the misleading comment about how many placeholder feeds each plot starts with corrected.

Today the robustness test file defines four local builders: `box(centre, width)` for a `RevivalBoxConfig`, `billiard(width, scatterer)` for a `BilliardConfig`, `profiles(n, dx, origin)` for `ZenoLaneProfiles`, and `stadium(centreX, length)` for a `StadiumGeometry`. The `PlotFeeds` specialisations for the revival, billiard, Zeno and scar plots call them to build their feeds: no recorder or unconfigured, empty, one sample, typical, geometry beyond the grid, degenerate, not finite, and reset. Other plot test files keep their own versions. The carpet test has a fixed `revivalBox()`, the map test has `billiard(bool)` and `stadium()`, and the lattice test has `laneProfiles(n)`. These copies disagree. The local box is 4 high where the carpet one is 3. The local billiard has no centre or scatterer position and a scatterer radius of 1.0 where the map one has 1.5. The local stadium has radius 2 where the map one has 3. The local profiles are stepped integer patterns where the lattice ones are Gaussians.

The shared test header already holds helpers such as `bouncerFloor`. It now gains parameterised `test::revivalBox`, `test::billiardConfig`, `test::stadiumGeometry` and `test::laneProfiles`, which the carpet, map and lattice tests adopt. In this file I delete the four local builders and call the shared ones with the same arguments. I keep the shared versions parameterised instead of keeping local wrappers. A wrapper would only reintroduce the duplication, and the map and carpet fixtures need the width and centre passed in anyway.

This does change what the robustness feeds paint. The box becomes 3 high. The billiard interior moves to (0.25, -0.1) with a radius 1.5 scatterer at (2, 0.5). The stadium gets radius 3 and centreY -0.2. The profiles become smooth peaks. These suites check that the plots survive odd input and show placeholders, not exact pixels, so the new values should be acceptable. I still need to confirm that every robustness expectation only looks at placeholder feeds or at crash-free painting.

The edge cases all remain expressible because the shared helpers just copy their arguments into fields without validation. A width of 0 gives the flat interior. NaN and infinity give the not-finite feeds. Centres of 300 or 500 and a width of 400 put geometry beyond the grid. The Zeno feeds still need `laneProfiles(1, 0.5)` for the single point, `dx` of 0.0 for no step, `dx` of `kInf`, and `origin` of 30.0 for the edge left of the profile. The shared `laneProfiles` keeps the default origin of -4.0, so the two-argument calls behave as before apart from the profile values.

Alongside the builder change, the comment above `expectPlaceholderFeeds` claims that the first three feeds of every plot are placeholders. In fact the list is two feeds: no recorder or an unconfigured recorder, then an empty one. The third feed in each list is "one sample", which draws data. I correct the comment to say the first two, and I should check that the function body indexes only those two. Some long feed lines grow past the line limit with the `test::` prefix, so I reflow them.

No new test is needed here, since this is a fixture consolidation. What the suites should pin down stays the same. Every feed must paint without crashing. The no-recorder or unconfigured feed and the empty feed must match the fresh plot's placeholder. The map, carpet and lattice pixel tests must still land on the same columns and rows, which the map and carpet comments now describe in terms of `test::billiardConfig(12, …)`, `test::stadiumGeometry(0.3, 6)` and `test::revivalBox(0.3, 9)`.